Today the client cannot answer a help or version request, or reject a bad argument, without first starting the desktop toolkit, so these fail where there is no display. The arguments are simply glued together and handed on as the login server. When the session ends or the user presses Ctrl+C, the program closes, but anything still waiting, such as a modal box, start-up or a search, carries on as if answered, over objects that are already gone. A lost display is not handled at all. Help and version should print and exit 0, bad arguments should be refused with exit status 2, and a termination or lost display should close the program cleanly and end it.

Right now `main` builds `QApplication` before it looks at its arguments. It then joins every argv entry after the first with spaces into one string and passes that to `program.Start`. There is no place to answer a help or version request, and no place to refuse a bad option. Every one of those paths first needs a working display, which is wrong for a question that only prints text. I want the arguments read at the very top of `main`, before anything of the desktop is touched. Help and version go to stdout with status 0. A refusal goes to stderr with status 2. Only the run case goes on, and it passes the parsed login server to `Start` instead of the raw joined text. The download tool's `main` gets the same early switch, so the two programs behave alike.

The signal handling is split between an anonymous namespace and `main`: a global socketpair, a handler that writes one byte, and a `QSocketNotifier` whose slot calls `program.Close()`. Two things are wrong with it. First, if `socketpair` fails, the notifier is still built on descriptor -1. Second, and worse, after `Close()` control goes back into whatever nested event loop was running. A modal box returns as though the user had answered it, the start-up carries on, and a search resumes between two steps, all of them over objects the close has just released. So the termination path must close the program the ordinary way, which is the logout with every window unloading what it keeps, then flush stdio and `_exit(0)` right there. I use `_exit` rather than `exit` or `app.quit()` because quitting still unwinds through those waiting frames. `_exit` does not flush stdio, so I flush by hand first.

I am moving that self-pipe machinery into a small class of its own rather than keeping it inline. That keeps `main` readable and gives it a testable shape. The new helper still needs a check that it handles a failed pair setup without watching an invalid descriptor. Losing the display is another way the session ends, and today it is probably just a toolkit abort. It should run the same `Close()` and then end the process. Whether the helper does that exit itself, since its callback only closes, still needs a look.

Tests should pin down the argument reader on its own: help and version give their text, an unknown option is refused with a message, a server address comes through as the login server, and no arguments still means run. The exit codes 0 and 2, and the fact that none of this needs a display, are worth a process-level check for both programs.